On Windows, launching a tool by name should behave like a shell lookup on the Path: a bare name and the same name with its ".exe" extension should both be found in a Path folder. A tool that is not on the current Path should not be found at all. Today only the bare-name case is checked, so the other two behaviours could break without anyone noticing, and tool launches would stop being predictable.

Right now the test ABareNameIsFoundOnPath puts a temporary folder at the front of PATH and launches "norvik-path-probe" by bare name. It restores PATH, then expects exit code 9. That covers only one form of lookup. I still need to check whether run_tool's resolver handles a name that already ends in ".exe". If it always appends the extension, it would probably look for a doubled name and fail. I also need to check whether it reads PATH fresh on each call, or caches it or falls back to other directories such as the working or executable folder.

I am extending the existing test rather than writing a new one, because the PATH setup and restore are already there. With the modified PATH in place, I launch both the bare name and "norvik-path-probe.exe". I use different exit codes, 9 and 8, so the two results cannot be confused. After PATH is restored, the bare name must fail to launch, and the check reports "found only on Path" if it does not. That proves the lookup follows the current environment. If the resolver fails either check, I fix it in the platform code.